The MCP bridge that forwards tool calls to the local daemon trusts anything on the daemon's port. A plain 200 from the health check counts as a live daemon, and the token and the call content go straight to it. When HOME is unset, the bridge looks for the port and token files under /tmp instead of the account's own home. When no daemon can be reached, korvane-mcp can only answer "unreachable", even though it could run the call itself. Daemon refusals come back as a vague "Unknown daemon error", and failed calls are not flagged as failed.

Wanted:
- The bridge talks only to the daemon that actually holds the token.
- It uses the account's home.
- It falls back to running calls locally for the rest of the session.
- Answers are clearly marked as successes or failures.

Today `daemon_alive` reads the port file and sends GET /health without a token. It treats a 200 as proof of life. `BridgeConfig::from_environment` builds the home from HOME, and when HOME is unset or empty it uses "/tmp". `bridge_answer_text` turns a daemon answer into plain text. On success it returns the `data`. Anything else becomes `{"error": ..., "code": ...}`, with "Unknown daemon error" whenever the envelope lacks `error`. `forward` returns a `ToolResult`. A missing daemon yields `unreachable_text()`, and nothing tells the MCP client that the call failed.

The root issue is that a 200 on /health says nothing about who answered. I want a check that only the real daemon can pass, and that does not hand over the token to pass it. I considered sending the token and seeing whether it is accepted, but that gives the token to whoever answers first.

So I plan to add `daemon_proves_token`:
- It sends a fresh nonce from `random_hex(32)` to the challenge path, without a token.
- It uses the same 3 s time-out and caps the body at 4096 bytes.
- It expects a 200 carrying the HMAC of the nonce under the token, compared in constant time.
- It never throws, so any failure simply means "no daemon".

`daemon_alive` then becomes "port and token readable and the port proves the token". Every call performs this check before the Authorization header is built. For the home, I take the account's home from the password database, as the engine does, and throw ConfigError when there is none. I do not want a shared fallback directory.

The fallback is a `std::function` returning an awaitable `ToolCallResult`, which needs `<functional>`. It is installed with `set_fallback`, and korvane-mcp installs the local engine there. Probably that goes through `LocalServer::call_tool`, which wraps `ToolRunner::call` in `mcp_call_result`.

Once a call finds no daemon, `local_` flips and stays set. If the bridge returned to a daemon that comes back, one session would write into two stores. A time-out while waiting for an answer is different: the daemon may still carry the call out, so it stays a thrown Error and is not rerun locally. Without a fallback, the unreachable text now comes back flagged as failed.

The answer mapping becomes `bridge_answer` returning a content list plus an `is_error` flag:
- `success` true gives `data`, not failed.
- `success` false with an object or list in `data` is a tool that failed, so I keep that JSON and mark it failed.
- Other failures keep the compact error text. A refusal without `error` is named by its status (401, 403, 404, 413, 503, other 5xx, other codes) plus its `detail`.
- "Unknown daemon error" remains only for an answer that says nothing at all.

A success status with a non-JSON body still throws. I also bound answer reads at `MAX_ANSWER_BYTES`, 64 MiB, far above any real tool answer.

This ripples outward. `McpServer`'s `CallToolHandler` must return `ToolCallResult` so `isError` reflects the flag. `register_on` has to pass the result through. An unknown tool name answers failed. The callers that consumed `bridge_answer_text` and the old `ToolResult` from `forward` still need a look.

Tests with a fake `HttpClient` should pin down:
- A port answering the challenge with 200 but a wrong or missing HMAC counts as no daemon, and no request ever carries the token.
- With a fallback installed, the first unreachable call runs locally, `local()` turns true, and later calls stay local even after the fake daemon starts proving correctly.
- Without a fallback, the result is the unreachable text with `is_error` set.
- A forward time-out throws rather than falling back.
- Each refusal status produces its named text with `detail`.
- A `success` false answer with `data` is returned as JSON, failed.
- Empty HOME resolves to the account's home rather than /tmp.